When the helper finds an updated plugin bundle staged in the customer plugin folder, it swaps it in over whatever path the running program reports as its own bundle. It never checks that this path really is the plugin's bundle, that the staged bundle carries the same bundle identifier, or that what gets put in place is validly signed. An update could therefore replace an unrelated folder, or install a mismatched or unsigned app. Updates should be refused, with a logged reason, unless all of this holds. Hidden leftovers from an install killed midway should also be cleared from the working folders at startup.

Today `replaceStagedPlugin` looks for a staged bundle in `orvoCustomerPluginNativeFolder` and, if one is there, passes it straight to `BundleReplacer::replace` together with `appPath.value_or(QString())`. The only outcomes it handles are Replaced, the failure cases and CopyFailed. The destination is trusted as is. If the process runs from somewhere other than inside its own bundle, for example a bare executable or a binary launched from a different folder, `appPath` can name a directory that is not the plugin at all. The replacer would then swap that directory out whole. Nothing compares the staged app's identity with the running one, and nothing checks its signature.

I want two gates. The first comes before any file work. The running path has to be the bundle whose main executable we are, and the staged bundle's `CFBundleIdentifier` has to equal the running bundle's. I'll put the identifier comparison in a small helper, `sameIdentity`, that reads the key from both Info dictionaries through `Bundle::infoDictionaryText`. It returns a reason string built with `Log::format`, or nothing when they match. An empty or missing identifier on our side counts as a refusal, so two bundles that both lack one never "match". For the main-executable check I expect to rely on `Bundle::mainExecutableRefusal`. Its exact semantics still need a look, and it has to return a reason in the same optional-string shape.

The second gate belongs inside the swap. Checking the staged bundle and then copying it leaves a window in which the staged folder can change. So the right object to verify is the copy the replacer has made and is about to move into place. Rather than verify first and copy after, I'll extend `BundleReplacer::replace` to take a callback that it runs on its private copy, plus an out-parameter for the reason. The callback runs `CodeSignature::verifyBundle` and then `sameIdentity` against the running bundle again. If either refuses, the replacer should throw the copy away, leave the original untouched, and return a new `Refused` result. The switch needs a case for that result which logs the reason next to `running`. The early refusal logs with the same wording so both read alike in the log.

Because the replacer works with hidden sibling copies, a kill partway through can leave debris next to the bundle. At startup, after `createWorkingFolder` for the agent folder and the customer plugin folder, I'll call `SiblingInstall::clearLeftoversIn` on each. I still need to confirm it only removes the replacer's own hidden temporaries and never anything a user put there.

Other pieces need work too. BundleReplacer needs the new signature and the `Refused` enumerator. Any other caller of `replace` has to be updated or given a default callback. The new headers must be included, and the CodeSignature and SiblingInstall units have to exist on the platform layer and be built.

Tests should pin down several things. A staged bundle with a different identifier is never swapped in, and the installed bundle is left byte-for-byte intact. An empty identifier on the running side also refuses. A running path that is not its bundle's main executable refuses before any copy is made. A copy that fails signature verification yields `Refused` with the reason filled in and leaves no temporary behind. A matching, validly signed bundle still replaces. Leftover hidden copies in either working folder are gone after the folders are set up.